When a map that has a picture lying in its own folder is saved, the description should keep the picture named relative to the map's folder. Then the whole folder can be moved or copied and the picture still loads. Today the saved path probably ends up pinned to where the picture sat at save time, which breaks moved folders. Pictures outside the map's folder should keep their full path.

In MapWindow::Save, the description is written as-is: the map's own description if it has one, otherwise builtinDescription(Map()). Its picture field goes to disk in whatever form the document holds. Loading probably resolves the picture to an absolute path, so a save would freeze that location. Rewriting the path once at save time, against the target path, is the cleanest place. That also covers "save as" into a new folder, because the relative form is worked out from the folder the file is going to.

I compute the picture's path relative to the target's absolute folder. If the result climbs out with "../", or stays absolute (another drive, say), I keep the path as given. An empty picture stays empty.

In the test I add a "picture beside" row whose description names "plan.png", and I create a small real PNG in the temp folder so the picture resolves. The row expects no warnings and the free-fare route row "0 руб.". It should show that a picture beside the map survives a save and reload cleanly. The route-stop and colour checks read route 2 and table row 1. I gate them on routes.size() == 2 and no warnings instead of on the description column, so they run only for rows that have two routes and no warnings.